Rewriting front matter across a large park of posts is far slower than it should be. Every post replaced pays for a flush to disk, and along the way the same files are queried again and again. On a park of about 20,000 posts the per-post flush alone makes the run roughly eight times slower. I want batch rewrites to run at close to the cost of reading and writing the files. A post must still never end up missing or half-written, backups must still be kept, and symbolic links must still be replaced at their target.

Today `replaceWithBackup` resolves the path through `QFileInfo::canonicalFilePath`, which walks and queries every component. When that comes back empty, it checks `isSymLink` and builds an absolute path, and it calls `::stat` on the target once more. `TemporaryFile::fill` writes the content, then calls `fdatasync` before closing. `keepBackup` first `lstat`s the backup name, unlinks it if present, and only then links the old file to it. The reading side adds more queries: it opens a `QFile`, asks for its size, and reads file attributes through a separate `stat`. The caller asks `QFileInfo` for the size yet again. Per post that adds up to several status queries and one forced disk write.

The disk write is the dominant cost. I can drop it without losing the guarantee that matters. The replacement is written whole to a temporary file in the same folder and then renamed over the old one. ext4 with auto_da_alloc, XFS and Btrfs all write a file's data before a rename that replaces an existing file takes effect. So `fill` keeps the write, the mode and the owner, and then just closes the file. I will say so in its comment, and the header's promise changes from "flushed to disk" to "checked … then moved over it in one step".

For target resolution I would rather not keep canonicalising with `QFileInfo`. I'll write a small `resolveTarget` that does one `lstat`. If the path is not a link, the path itself is the target and the `lstat` result describes it. Only for a link do I call `realpath` and then `stat` the result. That keeps the link-stays-a-link behaviour. A dangling link makes `realpath` or the `stat` fail, so the call is still refused. One difference is intended: an `lstat` failure other than `ENOENT` now refuses the replacement, where before it quietly counted as a missing file. Another needs checking: for a non-link the target stays as given, possibly relative, not absolute. I still need to look at whether `folderOf` gives a usable folder for a bare relative name.

In `keepBackup` I can drop the `lstat` by trying `link` first. Only on `EEXIST` do I unlink the old backup and link again. Any other link failure falls back to `copyToBackup`, as it did for most errors before. The old code returned false on `ENOENT` or `EEXIST`; now those cases retry or copy instead.

The reading side changes alongside. `readWhole` opens the post with `O_NONBLOCK`, so a FIFO cannot stall it. It takes the mode and size from one `fstat`, refuses anything that is not a regular file, and loops over `read`. A file that shrinks while it is read counts as a failure. `readTextFile` then derives attributes from that mode through a new `fileAttributesOfMode`, which `readFileAttributes` also uses, and records `size` on `TextFile`. `rewriteFrontMatter` uses that size instead of `QFileInfo(path).size()`.

Tests should cover several cases. Replacing a regular file by a relative and by an absolute path gives the new content and a backup holding the old one. A pre-existing backup gets replaced. A symbolic link keeps being a link while its target changes. A dangling link and a non-regular file are refused and left untouched. A missing file is created with no backup. Permission bits carry over. On the reading side, a FIFO is refused without blocking and the reported size matches the bytes read.